The settings sheet does not behave as a modal dialog. A click on a label or on the padding inside the panel closes it. Tab moves focus to controls behind it. Keys that no control handles reach the main window. The notice toast sits on top of the sheet. The toast is also not centred under the window. The recording card does not warn when one side of a call is not being heard, and it gives no way to fix that. The Linux build still says "Mac" in several places. The sheet should stay open until the user dismisses it, the warning should appear while recording, and all wording should name the computer instead.

The overlay behind the settings panel treats every mouse press it receives as a dismissal, and it receives more presses than it should. QLabel and the card backgrounds ignore presses, so a click on a title, a paragraph or the panel's padding climbs to the panel and then to the overlay, and the sheet closes. The key handler has a similar gap. Anything other than Escape goes to QWidget::keyPressEvent, which ignores it, so the key travels on to the window underneath. Opening the sheet only calls setFocus on the overlay, and Tab then follows the window's whole focus chain out of the panel. Focus can also sit behind the sheet from an earlier click or come back there when the window is activated, and typing then reaches the main content.

I want the overlay to own modality itself instead of reparenting or building a separate dialog. mousePressEvent will only dismiss when the press point lies outside panel_->geometry(). A press that no control took inside the panel is simply swallowed. Unused keys are accepted, so nothing leaks past. For Tab, I override focusNextPrevChild and walk nextInFocusChain or previousInFocusChain from the current focus widget, wrapping round. I only stop on widgets inside the overlay that are visible relative to it, enabled and accept Tab focus. A new focusFirst uses the same walk with no start point, so opening the sheet lands on the first control. If the panel has none, focus falls back to the overlay itself. To catch focus that lands behind the sheet, I listen to QApplication::focusChanged and call focusFirst again. That skips a null target, the overlay or its descendants, other top-level windows, and the moment after hide() but before deleteLater. The connection uses the overlay as context, so it goes away with the overlay.

While I am here, the overlay paints the panel's surface as a Raised shape with a 20 radius, with antialiasing on. The panel stops auto-filling so its square corners don't show. The settings panel's scroll viewport likewise has to go transparent, with margins that keep the thin scroll bar clear of the corners. The content scroll also gets thin scroll bars.

The toast currently gets raised over the sheet. Instead, refreshMessage hides it whenever sheet_ is set, because the sheet's own message line carries the notice. When the sheet closes I call refreshMessage, so a pending notice reappears. The toast's x offset also has the wrong sign. The widget includes shadow overflow, so the shape's centre sits at x + width/2 + (left − right)/2. Centring the shape therefore needs to subtract that half-difference, not add it.

On the card, I add a row that shows the model's silence warning in orange, with a button that calls model_.openSoundSettings. It is refreshed in refreshCard and driven by a new silenceWarningChanged signal in the connectModel list. The model probably evaluates this on each tick while recording, so that needs a look. The "reveal files" action in the detail pane now emits revealRequested, and I route it to model_.revealFiles. Texts mentioning Mac become "этом компьютере" in the header, the card body and the footnote.

Tests should pin down these behaviours. A press on a label inside the panel does not emit dismissed, and a press outside it does. Tab from the last control wraps to the first, and Shift+Tab wraps the other way. An unhandled key never reaches the main window. Giving focus to a widget behind the sheet sends it back into the panel. The toast is hidden while the sheet is open and shows again after it closes. The silence row's visibility follows the model.